Several test files build transformer, setup, equipment and sweep records field by field. The CSV export test's `fraBundle` is one of them. Each builds a full sweep bundle in about twenty lines of assignments. That makes it hard to see which values a given test actually cares about. It also means the same boilerplate has to be edited in many places whenever the record layout changes. The goal is short fixtures where only the distinctive values stand out, with every field the tests check kept exactly as it is.

Right now `fraBundle` starts from an empty `db::SweepBundle`. It sets `marker` to 1, then fills in the transformer's identifier, manufacturer and serial number, then the equipment's manufacturer, instrument and serial number. For the setup it sets name, the three terminals, `oltc` and `unshieldedLength`. For the sweep it sets name, date, time, peak voltage, temperature and `dataType`. The CSV import, XML export and XML import tests do the same with different values, and so does the `DbTest` fixture's `addBasics` and `addSweep`. The duplication hides what is actually distinctive in each fixture.

I'm adding shared helpers under `support/records.h`. The per-record builders, `transformerRecord`, `setupRecord`, `equipmentRecord` and `sweepRecord`, take the usual fields positionally. `equipmentRecord` takes an optional calibration due date. A `filledBundle` combines the four records into a bundle. I'm using plain factory functions rather than a fixture base class, because the DB fixture needs loose records to store, not bundles. The same helpers serve both cases.

In `fraBundle`, the fields that are specific to this test remain as assignments after the call: `fluidFilled`, both comments fields, and the FRA points. The "as load_sweep_bundle delivers it" note on the date becomes a comment above the call. `filledBundle` needs to set `marker` to 1 the way the old code did. That still needs a look, because the XML import refusal test starts from its own bundle with `marker = 7`. The existing export tests are the check here: they compare output field by field, so they should pass unchanged if the helpers reproduce every value.